The string table stops at line 102. When a typed name is refused, the user can't be told why: too long for the disk, a character the disk refuses, a bad ending, a separator, or a dot name. These messages need their own translatable lines after 102. Older 99- and 102-line language files must still load, keeping built-in texts for the missing lines.

Separately, a translation's filter lines 20 and 21 can currently carry their own "|"-separated patterns into the playlist dialog filter. A filter line should supply only a description, so that the dialog offers only the program's own playlist patterns.

Right now applyLine stores line 20 whole as playlistFilter. Line 21 is appended as kPlaylistPatterns + text + kAllFilesPattern. Any "|" a translator puts in either line is passed straight into the filter, so "Programs|*.exe;*.sh" becomes a pattern pair of its own. I'll cut each filter line at its first "|" and keep only the part before it. Refusing the line outright would throw away a usable description. I'll also add a short comment on why the cut is there. A test should set line 20 to "Programs|*.exe;*.sh" and line 21 to "Scripts|*.sh|More|*.bat", then expect exactly "Programs|*.m3u;*.pls|Scripts|*.*". The existing test for a plain line 20 that is then extended by line 21 should keep passing unchanged.

For the refusal messages I'll add kEntries 103 to 107: StrNameTooLong, StrNameCharacter, StrNameEnding, StrNameSeparator and StrNameDots, each with a Russian built-in text. Several tests hard-code the 102 bound and need updating:
- the coverage test's count and last line become 105 and 107;
- the stray-line test should use 108 instead of 103;
- usedTable in the language-file tests should fill up to 107.

A new load test should cover a 102-line file. After loading it, StrReportPlaylist takes the file's line 102, while StrNameTooLong and StrNameDots keep their built-in texts. The long-file test should check that line 107 is taken and that later lines are still ignored. The encoding round-trip should now expect 107 words. The typed-name check and the name-length probe go in other files and need their own tests.